A reversed window (fmin above fmax) makes the numeric toolkit refuse with tamsel::DomainError from chebev. That refusal escapes the run's entry points instead of becoming a clean stop. Library callers and programs can then fail uncaught or with no useful status. Such a refusal should stop the run like any other stop: its message reported, status kStopStatus, and every opened file closed.

Right now run_directory and correlate_windows catch only Stop and turn it into RunError with the warnings text. program_main, the sample-phase test and the fuzzer also catch only Stop. A toolkit refusal such as chebev's DomainError on a reversed window is not a Stop, so it slips past every one of these handlers. I could add a second catch for DomainError at each site, but that repeats the translation in five places and could drift. Instead I'll use one wrapper that runs a callable and rethrows a refusal as Stop with kStopStatus. Each entry point then wraps its body and keeps its existing catch. The fuzzer moves from the numeric stop header to the driver one.

In correlate_windows only the per-window measure_sample call needs wrapping, because fmin and fmax come from the window there. The docs for program_main and run must mention the refusal. A test should give a reversed window and check for RunError with kStopStatus and the refusal's message, and that the fuzzer leaves no file open.